The thumbnail cache keeps up to 480 thumbnails whatever their size. On tall pages or high-density displays that can use far more memory than the intended rough budget. The number kept should be bounded by memory too, while still never dropping below what a full overview shows.

Right now the constructor only clamps the caller's `kept` to at least one, and the header's limit of 480 assumes a 16:9 thumbnail at 1x. A portrait page, or the same page at 2x or 3x, costs several times the bytes per thumbnail, so 480 of them overshoot. I will measure one thumbnail from the first page: `PageParts::size` of its part, `pixelWidth` at `devicePixelRatio_`, and a height rounded from the aspect ratio, floored at 1. I only use the first page because a deck's pages share one size. From that I can work out how many 4-byte-per-pixel thumbnails fit in `keptBytes`.

I floor that count at `keptAtLeast` so that the overview never thrashes, and I take the minimum with the caller's bound so a lower caller limit still wins. An empty deck skips the check entirely. I also need a `kept()` accessor, and the header comments must describe the new bound. Tests should pin the expected counts: 16:9 at 1x and 2x, portrait at 1x, portrait at 3x hitting the floor, and a caller-given 5 surviving.